Generated clock code can come out in the wrong PLL call form for some series. For example, QXC310 or QXC330 go wrong when the PLL mode setting is left over from another series. Code generation should follow each series' own description, including which template layout it shares with other series.

Today the generator picks its edits from series-id predicates such as isDualOutput and hasRangePll, and it reads c.pllFlexible directly. A QXC310 config whose mode field still says flexible, or a QXC330 config whose field says normal, can therefore pick the wrong call form. I want each series' SeriesParams to say which template family it uses, next to its stem and pllKind. Then the generator can switch on pllKind and the params instead of on ids.

The stem is not enough to group series. QXC325 has its own stem, "qxc325", yet it shares the QXC315 layout. pllKind is too coarse, because QXC315 and QXC320 are both Selectable but differ in their templates. So I am adding a separate enum whose default is None for series without templates. The identity() helper also has to take the family, and every series constructor has to pass one. Tests should pin two cases. QXC310 with the mode field set to flexible must still emit the CRM_PLL_MULT range call. QXC330 with the field set to normal must still emit the ns/ms/fr call.